When a data tree is read block after block, every data block gets a freshly allocated buffer, even though the previous block's buffer is about to be thrown away. Reading a large attachment or stream therefore allocates and zero-fills once per block. Reading through a data tree should reuse memory the caller no longer needs, so sequential reads cost less.

Today TreeNodeData::BlockData keeps the last block in cached_block_ and then replaces it with whatever db_.ReadBlockOf returns. For data blocks, DatabaseImpl::ReadBlockOf goes to LoadEntry, which builds a new Bytes image sized to the on-disk length, reads the file into it, then checks and decodes in that same buffer. The old cached_block_ is freed right after, so each block means a fresh allocation plus a zeroing of the whole block. I want the caller to be able to hand over its old buffer. ReadBlockOf gets an optional Bytes* spare, default nullptr, on Database and on DatabaseImpl. LoadEntry moves *spare in and resizes it. Blocks in one tree are about the same size, so the resize zeroes little.

I am not adding a separate pooling layer, since the buffer is only useful at this one call site. Internal blocks and the refused encrypted stored case still go through the base path, internal blocks by way of the cache, so they ignore spare, as does the default implementation. BlockData already sets cached_index_ to SIZE_MAX before the read, so emptying cached_block_ on failure is harmless. A test should read every block of a multi-block tree, stored and unstored, plus a lookup that fails partway. It should check that the bytes match what was read before this change, and that a later read after a failure still succeeds.